When the settings file turns out to be damaged and an earlier damaged copy already sits beside it as the ".bad" file, today's handling overwrites that older copy, so the user loses something that was theirs. Separately, a copy of the program killed mid-save leaves its temporary file in the folder for good. Both damaged copies should be kept, and leftover temporaries from copies that are no longer running should be cleared. Temporaries belonging to copies that are still running must stay.

At present KeepDamagedFile always writes to path_ + ".bad", so a second round of damage replaces the first saved copy. The fix I want is to search for a free name. I try ".bad" first and then ".bad.1", ".bad.2" and so on, checking each with lstat so that a dangling link still counts as taken. If the search runs out of numbers, I return kWriteFault with errno set to EEXIST rather than overwrite anything. Temporaries are named by WriteAtomically as ".<name>.<pid>.<count>.tmp", and nothing ever removes the ones an interrupted save leaves behind. I plan a cleanup after a successful Commit. It lists the folder, parses the pid out of each matching name, and removes a file only when kill(pid, 0) fails with ESRCH and the pid is not our own. That way a temporary owned by a live process, including one we cannot signal, is left alone.

The test needs a pid that is surely dead. Forking a child and reaping it gives me one. Pid 1 serves as an owner that never ends. The test should check that the older ".bad" keeps its content and that the new damage lands in ".bad.1". It should also check that stderr mentions the new name, and that the folder afterwards holds exactly the settings file, both bad copies and the running copy's temporary.